Several lines in the engine settings binding code run past the project's line-length limit, and so do lines in related headers, tests and DSP window code. The task is to reflow them to fit the limit without changing any behaviour. Formatting checks and side-by-side reviews are easier when lines fit.

Two lines in this file are too long. One is the one-line body of the Value member in the Field template, which returns ValueOf of the part's member. The other is the early return in StoreEngineSettings when a requested name has no matching entry in kKeys. The behaviour is fine. Only the width is the problem. I'm reflowing rather than renaming or adding helpers, because the logic reads clearly already. Value gets a normal multi-line body. The if statement keeps its condition and moves the return of Status::Error onto its own indented line. The error text, the lookup by EngineSettingsKey::key and the stop at the first refused Set all stay exactly as they are.

Other files need the same treatment. The header declaring StoreEngineSettings, the test lambda checking preserved settings, the DSP control window switch table and ReceiveRules all have long lines. No new test is needed since nothing observable changes. The existing tests should still pass, and a formatter check should come back clean.